The test meant to prove that the longest possible feed's cache still reads back within its bound does not reliably build that worst case. Its notes mix in a raw control character and may stop a byte short. It should fill the feed's bound exactly with content that escapes longest, so the guarantee is actually exercised.

Today TheCacheOfTheLongestFeedReadsBackWithinItsBound grows the notes two bytes at a time with "&\x1f" while the pair still fits under UpdateChecker::maxFeedBytes minus the JSON wrapper. The comment reasons that '&' becomes "&amp;" and a control character "&#31;". Per byte of feed both grow to five characters, so the control character adds no extra length. It does add risk, though: a raw 0x1f inside a JSON string is not valid JSON, and a strict feed parser probably rejects it. Then no cache gets written and the test passes without checking anything. Stepping in pairs can also leave one byte of the bound unused when the remaining room is odd.

I am filling the notes with '&' alone, exactly maxFeedBytes minus start.size() minus end.size() bytes. That makes the feed exactly as long as allowed, keeps it valid, and still hits the five-to-one escape. I am also rewording the comment to say the expansion is per byte of feed. The rest of the test stays as it is: it serves the feed and checks that the cache reads back within its bound.